When a drive scan is stopped and a new scan is started on one of its subfolders, the two scans can meet inside the same tree. The old scan still holds a subfolder that the new scan resets. Today this interplay can hang the workers waiting on each other, or leave the folder's totals and completion wrong. Both scans should end. Afterwards the folder's sizes should be right and the folder should be marked complete.

The existing scan-control tests cover a stopped drive taking a new scan at once. They do not cover the ordering where the stopped scan is still inside the tree. First a new scan of folderD waits for the folder's lock. The stopped scan, while listing "sub", waits for the same lock. A restarted scan of "sub" then comes in. Once the lock is free, one scan lists the folder and resets "sub" while the other still holds it. That reset can retire a node that a waiter later unlocks. So UnlockNode probably has to accept a retired record and still release its mutex rather than skip it, since only the owner's release counts. Completion counting also has to survive a subfolder being reset or withdrawn, so that the ancestors finish exactly once.

I want a test that reproduces this ordering deterministically enough. It holds folderD with a NodeLockHolder, starts a folder scan, waits until driveD->activeScan is set, and sleeps briefly so the worker reaches the lock. The sleep only strengthens the test and cannot make it fail. The test then stops the drive scan, starts a scan of "sub", and releases the lock. It should pin three things: all workers finish within a generous timeout, folderD's ownBytes and subtreeBytes are counted once, and folderD ends up Complete.